Certificates whose public key is not RSA can sometimes have their key bytes misread. When the raw key happens to begin with 0x30, for example an Ed25519 key (about one in 256), it is parsed as an RSAPublicKey. The parse then fails or returns a wrong slice, and this can empty GetCertPubKey's whole answer. Only RSA keys should be read as RSAPublicKey. Every other key should be returned whole.

Today `publicKeyBytes` looks only at the first byte of the key. If it is 0x30, the function skips a SEQUENCE header and returns the first INTEGER's value. If that fails, it returns an empty optional, and `appendPublicKey` then abandons the walk. That works for rsaEncryption keys, which wrap an RSAPublicKey. An Ed25519 key, though, is 32 raw bytes and can begin with 0x30 by chance. The tag alone cannot tell the two cases apart. The key algorithm OID in the certificate can.

So I'll make the RSA parse depend on the algorithm. The byte-level function gets a flag, and an overload taking a `DecodedCertificate` compares `keyAlgorithm` with the rsaEncryption OID. `appendPublicKey` and `appendCertificateInfo` will call the overload. For non-RSA keys the path stays the same as before: every byte, less one leading 0x00. Existing callers and tests must pass the flag, and fixtures that build a certificate with a SEQUENCE key need `keyAlgorithm` set to RSA.

Tests should pin down that an Ed25519 certificate whose key starts with 0x30 comes out whole in both record producers. Malformed SEQUENCE bytes should still be rejected when flagged RSA and taken whole when not. The fuzzers should check that only an RSA key can abandon the walk.